When QOR_HOME points at something that cannot serve as a home folder, commands currently go on as if the home were empty. Examples are a plain file, a path whose parent is a file, or a path too long to reach. An owner lookup then fails with a confusing "no owl ferrin" style error instead of pointing at the real problem. Such a home should be reported at once, with its path named and the reason given, on one line of stderr. A home that does not exist yet must still count as a first run and work normally.

Today a command such as "shell drive ... --owner ferrin" probably reads the home folder and treats any failure to list or open it the same as an empty registry. The first error the user sees is therefore about the missing owner, and the path of the home is never named. The cause is probably that not-found and other filesystem errors fall through to the same branch. I want a single check, before any command reads the home, that tells three cases apart. If the path exists but is not a directory, the home "is not a folder". If its status cannot be read because a parent is a file or the name is too long, the home "cannot be reached: " followed by the system reason. If it simply does not exist, that is a first run and the command proceeds.

I'd rather report this at the one point where the home is resolved than patch each reader. Patching the readers would scatter the check, and some commands would still slip past it. The message uses a HOME_UNUSABLE code and quotes the path with debug_quote, like the other path errors, so the message stays on one line and strange paths stay readable.

The end-to-end test pins the four cases under a temp dir. It sets QOR_HOME through ScopedEnv and makes the temp dir with TempDir, which need new includes for env and temp_dir. Each run must exit with status 1 and exactly one line on stderr. The three broken homes must show the quoted path followed by their reason. The missing nested home must instead reach UNKNOWN_OWNER, which shows the command really went on.